The random expression generator never produces RIGHT$ or INSTR. So the generated programs never test those functions, even though text functions such as RIGHT$ now also run through the typed replay path. Both should appear in generated text and numeric expressions, so that disagreements between the two paths get caught.

Right now `Text` can nest CHR$ and LOWER$ among its choices, and `Numeric`, at depth below 2, picks one of five function forms (LEN, INT and others) through `Pick(5)`. RIGHT$ matters because `Right` is now a template that runs both on a `Function_Call` and on a `Kernel_Call`. The kernel call declines when a count is not a whole number, when a count is negative (`Negative` calls `Fail`), or when the answer would be too long. Each of those cases must fall back to the rules and give the same result or failure. Random numeric counts should reach all of them.

For RIGHT$ I use `Numeric(depth + 2)` for the count, which keeps nesting shallow. I also need to check that the pick bound in `Text`'s switch actually reaches the new case 6. For INSTR I raise the numeric bound to `Pick(6)` and give it its own case label, taking two `Text(depth + 1)` arguments. A test should run generated programs and confirm that both paths print the same output or the same error.